The scroll bar tests repeat the same steps again and again: clear the recorded changes, hold a press for some time, then check the values recorded. Every caller of the "pester with every kind of input" helper also has to clear first, and forgetting to would quietly mix earlier changes into a check meant to be empty. Several related expectations are also spread over separate lines with blank lines between them. I want these tests shorter and harder to misuse, with exactly the same coverage and the same expected numbers, matching the tighter style going into the date picker tests.

The `Bar` fixture records every value change in `values` and the time of each in `changeTimes`, and `Clear` empties them. `Hold` presses at a position, advances the fake timer by the given milliseconds, and releases. In `APressStepsAtOnceAndRepeatsOnlyWhenHeldPastTheDelay`, and once in the vertical track test, the same three-line sequence appears: `Clear`, `Hold`, then `EXPECT_EQ` on `values`. `Pester` drives every press, drag and key, but does not clear. So the robustness test has to call `journal.Clear()` and `b->Clear()` before it, or the check that `values` stays empty would pick up leftovers.

For the repeated sequence, I'll add a small member on `Bar` that clears, holds, and returns a copy of `values`. Each check then fits on one line, with the comment saying which part of the bar is pressed. It has to clear before the hold, not after. The `changeTimes` check after the 320 ms hold expects `{0, 300, 310, 320}`, which only works if the times recorded by the earlier click were wiped first. It returns a copy rather than a reference so that the expected value is a plain `Ints`. I keep the one `Clear`/`Hold` pair whose result is read through `timer.Now()` and later checks rather than `values`, since the helper would not make that clearer.

I'll make `Pester` clear at its start and update its comment to say so. That is better than leaving the duty with callers: every present caller clears right before it anyway, and a check that "nothing changed" after pestering makes no sense otherwise. I still need to confirm that no caller of `Pester` relies on values gathered before the call. From what I see in this file there are three: `journal`, `bar` and `fits`, and each clears first.

Several pairs of expectations will become one. `held.values.empty()` and `!held.timer.Enabled()` go into one `EXPECT_TRUE`. The same goes for `tiny.model.Value() == 0` and `tiny.values.empty()`. The two `Move` calls on `tiny` share one line, as do `MouseRelease` and `SetValue` inside the thumb-pixel loop. The cost is a vaguer failure message: a joined `EXPECT_TRUE` cannot say which half failed. I accept that here, because these are invariants that hold or break together, and the lines above them make the situation clear. Where the numbers matter, as in the step and paging values, I keep `EXPECT_EQ` so a failure still prints the actual sequence.

The `ASSERT_EQ` in the thumb-pixel test stays an assert with its full message, since it runs inside nested loops and the position data is what makes a failure readable. The blank lines inside `NoRangeOrAnEmptiedOneNeitherDividesNorJumps` go, to match the denser layout. The comments that explain the rounding (96.5 rounding to 96) and the 18-row divisor stay, since they carry the reasoning behind the numbers.

Nothing about the scroll bar model changes, so the tests must pin down exactly what they did before. That means the same expected value lists, the same change times, the same empty-results checks after pestering an empty or fitting range, and the held repeat stopping when the range empties. After the edit, I'll run the suite to confirm every test still passes with the same expectations. I'll also make sure that a `Pester` with a `Clear` commented out inside it would now make the robustness test fail.